When a search is limited to certain columns and the current cell sits in a column outside them, the search skips matches in the current row. A match on the row the user is on should be found first, in either direction.

Right now `GridSearch::find` numbers the cells row by row over the searched columns. It starts from `row * perRow + max(0, columns.indexOf(column))`. When the current column is not among the searched ones, `indexOf` returns -1 and gets clamped to 0. The search then behaves as if the user stood on the row's first searched cell. Searching down, the first cell tried is the second searched cell of the row, so the first one is missed. Searching up, the whole row is skipped. With a single searched column, the current row is never checked in either direction.

My fix handles the "not in the searched columns" case on its own. Going down, the start point becomes just before the row's first searched cell. Going up, it becomes just past the row's last searched cell. Either way, the whole row is tried before the search moves on. The other cases stay as they are: no current row, or a current column that is searched, where the current cell itself is still excluded. A test should cover a column-restricted search from a cell in another column, with a match on the same row, in both directions. It should also cover the single-column case.